The command-line checker can read the bodies of a sample of found articles to catch servers whose STAT answer is wrong, but the desktop window has no way to ask for that. Users of the window should be able to set how many found articles get their bodies read after the check. The number should be remembered in the settings file between sessions, and it should be bounded the same way the command line bounds it.

Right now the settings file carries the server list plus an options block holding namesOnly, timeoutSeconds and the nine column widths. MainWindow restores and saves only those. The command-line tool has its own kLargestSample of 10000 and range-checks --sample against it, while the window never hands the check run a sample count. I am adding a sample count to the settings contents, a spin box in the main window that is loaded and saved with the other options, and a call that passes its value to the check run when a check starts. The upper bound should live in one shared place. I am moving the limit onto CheckRun so the command line and the window use the same figure instead of two copies that could drift apart.

The settings reader should treat a stored sample the way it treats the timeout. A value it cannot accept should probably fall back to the default instead of being clamped or failing the whole read, but the exact handling of an out-of-range value still needs a look in the reader. The settings tests should include sampleCount in the description string, save a non-default value such as 20 in the round-trip case, and add a case with <sample>20000</sample>, which is above the limit, to pin down that out-of-range input. The UI test should set the spin box to 20, restart, and check that the value comes back.